Two behaviours of the serial-port layer need to be right and stay right under test. First, a socket:// address whose host name is as long as a DNS name allows, 253 characters, must parse like any other address. One character more must be refused with the usual "is no host name or address" error. Second, reading only part of what has arrived, while the board keeps sending, must never return a byte twice or drop one. This must hold even when more than Qt's 16 KiB read chunk is waiting. Otherwise long names are mishandled and bulk traffic from a board is silently corrupted.

The address-parsing tests cover bad ports, a missing host and a host with a space, but nothing checks the length boundary. I want a name built from three 63-character labels and one 61-character label, 253 characters in total. Parsing it should give the normal description with the default 3000 time-out and the remote form. Prefixing one extra character makes 254, and that must give the existing "is no host name or address" message. Together the two rows do not pin the total-length limit on its own, since the extra character also makes the first label 64 characters long. If the validator refuses a 253-character name or a 63-character label, the first row fails. The validator itself still needs a look to confirm which check enforces the limit.

The round-trip test currently sends the data once, drains it with readAll in a loop and compares. That never leaves data sitting in the port while a partial read happens, so an error in how the port tracks what has already been handed out cannot show up. Neither can an error in how it refills its buffer past one internal chunk. I'll send a larger piece, the data repeated 12 times, seven times over. After each send I wait until bytesAvailable equals exactly i pieces, which also checks that bytesAvailable reports the true count. I send in pieces because the board's pty probably cannot take everything in one write.

Then I read 20000 bytes, deliberately more than a 16 KiB chunk but less than everything buffered, and send an eighth piece. I wait for bytesAvailable to be exactly 8 pieces minus 20000. The first read plus a final readAll must equal the piece repeated eight times, so any duplicated or lost bytes show up. If this fails, the port's readData and bytesAvailable paths are probably where to look.